The two loaders for mesh and shape inputs each open a file with their own copy of the same checks. Each one resets the input, records the path, refuses anything that is not a regular file ("no such file" or "not a regular file"), refuses unreadable files ("permission denied"), and records the file size. The copies can drift apart, so one loader could end up reporting a missing or unreadable file differently from the other. I want that check to live in one place, so both loaders keep rejecting the same files with the same messages and any later fix reaches both.

Today `LoadMeshInput` and `LoadShapeInput` each open with the same block. It sets `input = MeshInput()` and `input.Path = path`, then calls `std::filesystem::is_regular_file` with an error_code. On failure it builds "cannot open '<path>': " followed by either "not a regular file" or "no such file", depending on `exists`. Next it checks `access(path, R_OK)` and on failure reports "cannot read '<path>': permission denied". Last it stores `file_size` in `input.FileSize`. The only differences between the two copies are alignment and the step comment in the mesh loader. That is duplication waiting to diverge.

I'll pull this into a file-local helper that takes the path, the input and the error string, and returns a bool. Each loader returns false when the helper fails. Both keep their own next steps after it: extension lowering in the mesh loader, sniffing plus extension in the shape loader. I want the helper to do exactly what the copies did, including resetting the input before any check. That way a failed call still leaves a fresh `MeshInput` carrying the path, just as before. The `std::error_code` becomes local to the helper. Neither loader seems to use `status` after the size read, but I'll confirm that before removing it from them. The helper has to be defined above both loaders, next to the other static-style helpers such as `readJt`. I'll also update the mesh loader's step-1 comment, since the extension is not checked at that step.

Edge cases stay as they are. A directory still gives "not a regular file". A missing path gives "no such file". An unreadable file fails at `access`. `file_size` still swallows its error into `status`, so a size failure is not reported, same as now. Tests should run both loaders against a missing path, a directory and a file without read permission. They should assert the exact error strings and that the function returns false. They should also check that `FileSize` matches the real size for a valid file.